Desktop notifications of a monitoring run only say when a location went offline or came back. They don't say when a location turns partly down, becomes slow or stops being slow, or how many locations behind an offline one became unreachable with it. Notices should tell all of these, so an operator sees at once what changed and why.

The alert interface currently reports a location's turn as a single bool, offline or back. The sink interface is changing to take a Turn value (Offline, Back, Slow, NotSlow) plus a figures string that explains a slow turn. It also gains LocationBehindUnreachable(cause), so a location that went unreachable because an upstream one fell can be counted against that cause rather than reported on its own. Every implementation of the interface has to follow, including the test double FakeAlerts in this file. Its LocationTurned override still takes the old bool and won't compile against the new signature.

I'll keep FakeAlerts recording plain strings so the existing assertions that count "Offline X" and "Online X" keep working. The words are indexed by the Turn's integer value in enum order, with an empty entry for None, which the interface promises never to send. Slow and no-longer-slow turns record "Slow X" and "NotSlow X". The figures argument can be ignored here because notice composition is tested separately. The new hook records "Behind " plus the cause's site. Monitor-cycle tests should then pin down that a downstream location reports Behind for its cause rather than its own Offline, and that slow turns are reported without clearing acknowledgement.